The document object that image, panel and section code all reach into has grown into one long, flat list of public fields. Picture caches and fetch hooks, paint-pass state, page colours, selection bounds, child-window hooks, form events and link options all sit next to each other. It is hard to tell which field belongs to which concern or who may touch it. Group the document's state by concern so that every caller names the area it uses. The view, the drawing code and the tests must behave exactly as they do today.

Right now TSectionList exposes everything as direct members. The image object reads and writes MissingImages, ActiveImage, BitmapList, ShowImages and Fetcher. Its drawing reads Printing, Background, NoFocusRect and YOff. The panel object uses ChildControls, OnControlMouseMove, OnPanelCreate, OnPanelDestroy, PanelList, WindowPlacements, IsCopy and YOff. Section drawing uses YOff, Background, SelB, SelE and DrawList. The view wires up Fetcher, the panel hooks, FormEvents, LinksActive and NoFocusRect. Nothing is wrong with how these behave. The problem is that a reader of TImageObj::Draw has to know which of a dozen similar-looking fields are per-paint, which are owner hooks and which are caches.

I plan to put the fields into named groups on the document. Pictures holds the image cache, the missing-image table, the active image, the fetcher, the show-images switch and the map list. PaintPass holds what changes with each paint: the y offset, printing, copying, the focus-rect option and the draw list. Looks holds the page background. Selection holds the selection bounds. Windows holds child controls, the panel hooks, the panel list and pending window placements. Forms holds form events, and Links holds link activity. Every use then reads document.Pictures.ShowImages or document.PaintPass.YOff, and the concern shows at each call site.

I could also hide the fields behind accessor functions, or hand each object only the group it needs instead of the whole ParentSectionList. I am doing neither for now. Accessors would double the size of the change and add nothing while the fields stay plain data. Narrowing what objects hold would change constructors throughout the element code. Keeping the ParentSectionList reference and only regrouping keeps the edit mechanical and easy to check. It also leaves room to narrow dependencies later, group by group.

Lifetime needs care. TImageObj's destructor removes itself from the missing-image table and clears the active image. TPanelObj's destructor calls the panel-destroy hook and erases itself from the panel list. Both run while the document is being torn down. Once these fields move into sub-objects, the group members have to be declared so they are destroyed after the sections that own the images and panels. I still need to check the member order in the document. The view also clears the panel-destroy hook in its destructor and before it rebuilds the document, and that now goes through the windows group. The mouse-move lambda on panels captures the document by reference and reads the hook at call time, so it keeps working unchanged.

Other code has to follow. The view's EnsureDocument, HookControlEvents, WireDocument, ResetDocument and Clear need updating, along with the section drawing code and anything else that touches the moved fields, Clear in particular. I have to make sure Clear still resets the same things it did before. The grouping must not quietly change what survives a Clear, for example the bitmap cache, which the view clears on its own.

For tests, the existing image tests already cover the behaviour that matters: placeholder painting against a white background, the missing-image count and Take for delayed pictures, cached bitmap usage counts dropping to zero after Clear and PurgeCache, no fetching when images are switched off, map-list parsing, and panel imitation drawing on a grey background. I only change how they reach the fields. They should pass with identical expectations, which shows this is a pure reorganisation.